The source and test files are not laid out consistently. Some lines run past the column limit and others are wrapped by hand, and brace-less if/else chains sit on one line in some places and span several in others. The include order in the tests also varies. I want the tree to match the project's clang-format style, with no change in behaviour, so that later changes carry no formatting noise and reviewers see only real edits.

In this pool-loading test file, two WriteList calls are broken after their fifth argument, with the rest aligned beneath the open parenthesis. The expected-lines vector in the rescan test wraps earlier than the limit allows. None of this affects what the tests check. PoolKit, ReadFile, the lines[6] and lines[8] checks and the vetted-cache expectation stay exactly as they are. The problem is only that the layout doesn't match what the formatter produces, so every later edit to nearby code would pick up stray reflow.

I'm running the formatter rather than hand-editing, because that is what the rest of the tree is converging on. In the implementation files it splits one-line if/else chains, such as the option parsing in OptionFromLine and the COUNT/LASTSCAN rewrite in ReWriteImageList, into one statement per line. It realigns the trailing comments on the ImagePool list members and puts ImageListFile.h with the other project includes after gtest. For this file, the formatter breaks the WriteList assignments after the equals sign so each call fits on a single continuation line, and it fills the vector initializer up to the limit.

I need to check that nothing but whitespace changes. The string literals, including the quoted entity text and the "junk" line, must stay byte-identical, and the static_cast in the begin offset must stay untouched. The existing tests are the proof. They should pass unchanged, and no new test is needed, since behaviour is not supposed to move at all.